In the designer, TvShowApp's properties (ShowMainForm, HelpFile, Hint, HintColor, HintPause, HintHidePause, Icon, ShowHint, Title) read and write the live Application object. Editing them at design time changes the designer's own application settings. Each component should hold its own design-time values instead.

Right now every one of these accessors forwards straight to Application: ShowMainForm, HelpFile, Hint, HintColor, the two hint pauses, Icon, ShowHint and Title. At run time that is what we want. Inside the designer, though, Application is the IDE process, so setting a title or hint color on the component changes the host. Also, what the component reports is whatever the host has, not what the user typed. I'll add a private Designing() check on csDesigning in ComponentState and keep per-component fields for each property. The run-time path stays exactly as it is. I'm not copying Application's values into the component at load, because that would still couple the component to the host.

The field defaults should look like sensible fresh-application values: ShowHint and ShowMainForm true, pauses 500 and 2500, and the system info-background color. The icon needs care. I'll create it lazily the first time the designer asks for it and delete it in the destructor. The header comment on ShowMainForm and the rest needs updating too. A test should set each property while csDesigning is set, check that Application is untouched and that the value round-trips, and check that outside the designer the values still go through to Application.